The password entry's section and key names, "Accesso" and "Valore", are written out by hand in many places. The password-file generator builds the entry itself through the ini layer and does its own upper-casing, instead of going through the code that already owns the password file. The ini tests repeat the same two literals in every case. If the entry or its normalisation ever changes, these copies can drift apart without anyone noticing. The generator should produce exactly what the application reads, and the ini tests should name the entry once so they read clearly.

Today the generator opens an IniFile on its output path and calls writeString with literal "Accesso" and "Valore". The value is TCrypt::Encripta of Text::upperAscii applied to the initial password. That duplicates what PasswordFile already does with its own kSection and kKey, and with whatever upper-casing it applies when storing. The only reason the generator cannot use PasswordFile::writeStored is that it always writes to path(). So I give writeStored a file argument and have the generator pass its own path. I also route the upper-casing through PasswordFile::normalise, so the folding matches what the application does. I still need to check that normalise exists and is exposed in the header, and to find every other caller of writeStored, since each one now has to pass a path, probably path() itself. The generator's contract stays as it is: it skips an existing file unless --force is given, removes the old file first, and reports "cannot write" with exit status 1 on failure.

In the ini tests, the pair of literals appears in reading, rewriting, missingFileReadsEmptyAndIsNotCreated and twice in unwritableTargetFailsCleanly. I put the names in two constants in the anonymous namespace, next to kUtf8Bom, with a comment saying they are the entry the password file holds. I deliberately do not borrow PasswordFile's constants here. These tests exercise the platform IniFile on its own, and pulling in an app-level header would invert the layering. Mirroring the names locally keeps the fixtures realistic without that dependency.

The edge case to watch is the fixture data. The test files and the expected rewritten bytes are probably built with the section and key spelled inside the byte strings. The constants must keep exactly that spelling and case, or reading would return empty and rewriting would append a new section rather than replace the value. The default-value overload in the missing-file test should still return "def" and leave no file behind.

Behaviour is meant to stay unchanged. The existing ini cases should pass as they are, and the generator should still produce the same file for the same input password. A worthwhile check is that the generator's output, read back through PasswordFile's reader, gives the encrypted, normalised initial password.